When a show starts on a large folder tree with subfolders included, the first picture appears much later than it does for a small folder. The background listing walks the whole tree at full speed while the first picture is being decoded and its transition prepared, so it competes with the decoder and the window's thread for the machine. The walk should stay out of the way until the first picture is on screen, but never for long, and it should run flat out when the show is actually waiting for more names. Cancelling a listing must still take effect at once.

Today the lister starts a thread that calls ListPictures with only an atomic cancel flag. After the first batch is posted, the thread lowers its own priority by kListerNicer. That is the only way it gives way. Until the first batch it runs at full priority, and after it the walk still runs continuously. On a big tree, descending subfolders keeps competing with the decoder while the window is preparing its first picture. The window's thread has no means of telling the walk to wait, or to go back to full speed.

What I need is a small shared state between the window's thread and the walk. It replaces the bare cancel flag and holds the cancel atomic plus a mutex, a condition variable, and two flags. Held pauses the walk. Waiting means the window needs the names, so the walk must not lower its priority. ListPictures and TreeWalk gain a pause callback that runs before each subfolder is opened, followed by a cancel check. Pausing at subfolder boundaries keeps the names of the current folder flowing while the deeper walk stops. The pause waits on the condition variable for at most kLongestHold, one second, so that a slow first decode cannot starve the listing. After the wait it clears Held, so a hold that times out is over rather than re-armed.

Lowering the priority after the first batch now depends on Waiting. If the window has already said it waits for the list, the walk stays at full speed. Start takes a held argument so the hold applies before the walk reaches any subfolder. Hold and GoOn return at once when no walk exists. Stop has to take the lock, set Cancel, clear Held and notify, so that a held walk wakes and join returns promptly. The walk's thread keeps its own shared_ptr, so resetting FWalk after the join is fine.

On the screen side, ShowAPicture holds the sequence until the first picture is shown, and PumpShows calls GoOn(false) on the first success. When a picture is not yet available and the show has to wait for names, it calls GoOn(true). For random order without NoRepeat that covers the whole list, and otherwise only once some names exist. FSequence is presumably the path through which these calls reach the lister, and that needs a look. One edge case is Hold arriving after the walk has finished, which is harmless. Another is GoOn(false) after GoOn(true), which must keep Waiting set, so Waiting is ORed rather than overwritten.

A test should start a held listing over a tree with subfolders, pump events briefly, and check that it is not done and still listing. After GoOn(false) it should finish with exactly the names ListFiles gives. Restarting while held must drop the old walk without delay, and the new listing must deliver everything.